The About dialog's links no longer lead anywhere useful. The organisation line, the web address and the mail address point at outside addresses. The "更新" button downloads a zip, and its narrow face wraps the two characters onto two lines. The dialog should point users at what ships with the program. The line under the version should be a font-licence notice that opens the installed manual at its licence section. The web link should open the installed manual. The update button should open the manual's update section and show its label on one line. The mail link should start a problem report addressed to no one, carrying the version and system details. No text in the dialog should wrap or be clipped.

Today the dialog's lb_danwei label shows kOrganisation in black and opens kOrganisationUrl. On hover it changes its text to kOrganisationWeb. lb_wangzhi shows kWeb and opens kWebUrl. lb_lianxiUr shows kMail and opens a "mailto:" address built from kMail. cbt_update sits at 216,156 and is 20 wide and 40 tall. Its RoundButton paints the text with Qt::TextWrapAnywhere, so "更" stands over "新". Clicking it hands kUpdateUrl, a .zip, to the shell. Every one of these targets lives outside the installed program, which is the thing I want to change.

I plan to route the three document links through ManualUrl from ui/platform/manual.h, giving it the application directory and a section. The licence line becomes kFontLicence, shows kFontLicenceHover on hover, and opens the manual at kLicenceSection. The web link becomes kManual and opens the manual with an empty section. It also gets a tooltip with the native path of the manual file, or no tooltip if ManualUrl comes back empty. The update button opens the manual at manual::kUpdateSection, on the idea that a newer version is explained there rather than fetched blindly. The mail link becomes kReport and uses a new static ReportUrl(lastInputs). That builds a mailto with no recipient and a body holding the title, VersionText, the product name and CPU architecture. With no inputs, the body says that nothing has been computed yet in this run. The user chooses who to send the report to.

Widening the button is what removes the wrap. It moves to 216,154 and becomes 36 by 21, and the paint call drops the wrap flag and centres one line. A text that wraps at the new width would look worse than before, so the test has to check the fit and not just the flag.

In this test file, the control table needs the new texts and the new button geometry. The link rows compare against Manual(section), a small helper over ManualUrl with the test binary's directory, because that is where the build places the manual page. The mail row compares against ReportUrl(QString()).toString(). No calculation has happened here, which is the empty-inputs path. The escape-and-reshow test now expects kFontLicence after the hover is undone.

The update test must pin down that the shell receives a local file that exists on disk, with kUpdateSection as its fragment. The fragment check matters most, because opening the manual's front page would otherwise pass. A new test walks every QLabel on CopyRightLayer. It asserts that wordWrap is off and that the font's horizontalAdvance of the text fits the label's width. It also checks the hover text of lb_danwei, since that label swaps to a longer string on hover. It checks "更新" against the button width with a margin of 4 for the rounded face. I pass the margin explicitly so the button's figure is visible rather than hidden in the helper.

The report body's content with real inputs is another test's business, one that drives the main window through a computation. Here I only need the report URL to match for the empty case.